The hardening tests' helpers are harder to read than they need to be, and so are their failures. When a command in the password scan test returns an unexpected status, the message dumps a running transcript of every command so far plus all output collected so far, which buries the command that went wrong. The fake port helpers build WWPNs through a C character buffer, and the marker check merges two separate lists. I want plainer helpers that still give each test row its own port. I also want failure messages that point straight at the offending input line and its own output.

In the hostile-input test, MarkersUnder returns a fresh vector. ExpectNothingRan calls it twice, once on the working directory and once recursively on the parent of the world root, then joins the two results before checking them and deleting what it found. I'd rather have MarkersUnder append to a caller's vector. Then ExpectNothingRan keeps one list, and the join step and the here/there naming go away, while the check, the message and the cleanup stay as they are. ExpectClean computes a named `agreed` value that is used only inside the branch skipping "reconcile". I'll inline the expression there and add a comment saying reconcile answers 0 whatever it found, since that is the reason for the skip.

Both Port helpers, here and in the LUN test with its C9A1 prefix, use snprintf with %04X into a 32-byte buffer. A plain string concatenation is simpler: the prefix followed by std::to_string(1000 + n). The edge case is width. For n from 0 up to 8999 this gives exactly four decimal digits, so the WWPN stays 16 characters, and decimal digits are still valid hex. At 9000 and above it grows to five digits. The old form stayed four hex digits up to 0xFFFF, so the new limit is tighter. I'll put "below 9000" in a comment so nobody walks past it. The two prefixes still keep the two files' ports apart. I should check that no caller passes a negative or large n.

The password scan test wraps w.host in a lambda that feeds `seen` and builds a transcript used only in the failure message, which prints transcript plus everything seen. I'll drop the lambda and call w.host inline. `seen` has to keep accumulating out and err, because the later scan for the password probably depends on it. The expectation will print the input line, then that run's own out and err.

No behaviour under test changes, so the existing tests are the check. Hostile-name markers must still be found and removed in both places. Status agreement must still hold for every step except reconcile. Every row must still get a distinct, well-formed port. The password scan must still fail with a short, targeted message when a "works" line does not work.